Every exported device operation repeats the same opening by hand: guard against exceptions, check that a port is open, take the device command and check that it is ready, and return the failure value otherwise. The copies can drift apart. One shared frame is wanted that all of them use, with the same behaviour.

Today each such TOLV_API entry point wraps its body in NoThrow with a fallback. Inside, it returns the fallback if DeviceIsConnected() is false, builds a CDeviceCommand, returns the fallback again if Ready() fails, and only then does the real work. That happens in the calibration read, write and clear calls, in the model and hardware info setters, and in the bus voltage, FPGA sampling and FPGA report calls. Some of them fold the Ready check into an && expression. It works, but every new export has to copy the pattern, and one missed check would be a quiet bug. I'll put a noexcept template in this header, next to CDeviceCommand. It takes the fallback and a callable, and I'll add includes for link/Device.h and platform/NoThrow.h so the header stands on its own.

A macro or a base class would also work. A template keeps the return type R and lets each caller's lambda hold only its real work. The command still runs while the CDeviceCommand is alive, so the access discipline holds for the whole call. Argument checks such as the null-pointer and range tests stay outside, as they are now, so bad input is refused before the device is touched. Tests should confirm that each export returns its fallback when no port is open, when Ready() fails and when the command throws.